The check command asks git for the current branch twice: once while locating the feature folder and again for the reported CURRENT_BRANCH. That is a wasted subprocess call, and the two answers could differ. Resolve the branch once and use that single value for both.

In run_check, find_feature_dir(repo_root) is called first, and get_current_branch() follows. The lookup probably works out the branch on its own internally, so git is queried twice per check. Beyond the cost, if the branch changes between those calls, the feature folder could belong to one branch while CURRENT_BRANCH in the JSON names another. The fix is to fetch the branch first and pass it into find_feature_dir as a second argument. I keep the call site simple and add a short comment on why the order matters.

This requires find_feature_dir to accept a branch parameter. Its declaration and definition need to change, and any other callers need checking. They may keep a one-argument form. A test should confirm that the folder found and CURRENT_BRANCH in the result come from the same branch value. It should also confirm that the fields in the result are unchanged.